The start-in-tray preference file is written with its own hand-rolled atomic save, while the notes file has another copy of the same logic. Both should go through one shared whole-file save, so that writes fail the same way everywhere and behave alike on disk.

Today writePref opens a QSaveFile with direct-write fallback off, writes kPrefRecord, checks the byte count and commits, and returns a bool. The notes writer repeats that pattern, and on a full disk or a read-only folder neither can say why it failed. The project is gaining a shared saveWhole in store/savefile.h that returns a SaveResult carrying a reason. That result converts to a truth value, so writePref can stay a bool function by wrapping the call in bool(...), and its callers keep working without changes. The all-or-nothing promise in the comment over writePref still holds, because a half-written preference must never turn the option on.

I drop the QSaveFile include here. The reason text is thrown away for now, and whether the tray code should show it still needs a look. A test should check that a failed write leaves no preference file and that a good write produces exactly the record.